The exit-code test covers most failure outcomes of the updater CLI, but not two of them: the logger going silent after the main firmware has been written (exit 11), and the module (iChip) update being refused (exit 12). Both paths need coverage so that scripts relying on exit codes can trust them. The second case only happens when the main firmware is already current, so the test must also be able to set the simulated firmware version.

Today ExitCodeOfEachOutcome builds a table of cases, each with a name, fault list, expected exit code and text. For each one it starts the simulator with the faults, runs the CLI with "--lang en", and checks the exit code, the text, and that "No Nimbra is connected" does not appear. Every fault is injected at startup. That is fine for early failures, but the silent-logger case needs the RUINF receive to fail only after the main firmware is written. Injecting it up front would probably break the flow before the update even starts. The module-refusal case needs the device to report firmware "1.31" so that the main update is skipped and the ICHIP command is reached.

I'll add two fields to Case: firmVer, defaulting to "1.30", and lateFault, defaulting to empty. StartSim will take the version. I'll switch from Run to Spawn with a line callback. When the output line "Main firmware update finished" appears, the callback calls sim_->AddFault(0, lateFault), but only once. Keying on the CLI's own progress line is more reliable than guessing a timing. StartSim probably needs a version parameter, and the simulator needs an AddFault that works while it is running. That still needs checking. To stop the late fault from going unapplied without anyone noticing, I'll assert that it was added exactly when lateFault is set. Each new case also has to pin its exit code (11 or 12) and its message ("Update failed (-40)" or "[iChipReq] Status Error2").